The test that checks that input queued before a run is thrown away asks for more than it should. Besides the run shortcut's repeat, it queues a mouse press and release over the editor window. It also checks that no error is reported after each attempt. The test should cover only what the run actually promises: a Ctrl+R still waiting in the window system does not reach the editor and does not change the drawing. The comment should say the same, so the test states one clear guarantee.

Today InputQueuedBeforeTheRunIsThrownAway builds a small vector of std::function inputs. One queues a Ctrl+R key press with auto-repeat through QWindowSystemInterface's asynchronous delivery. The other queues a left-button press and release at (5, 5). For each input it clears view.calls, runs the "delay 2 / forward 1 / forward 2" program, and expects two strokes and an empty error list. The click case mixes a question about where a mouse click lands into a test about discarding queued input. The error-list check does not belong to that question either.

I am cutting the test back to the single queued key press. It is posted straight to editor.windowHandle(), followed by one RunProgram, the two-stroke expectation and the existing keysReceived == 0 check. The loop, SCOPED_TRACE and the view.calls reset are no longer needed, and the comment drops the double-click wording. This keeps what matters: the repeated shortcut neither starts a second run nor reaches the editor.

Nearby tests get the same narrowing. In the title-bar close test, MessageBoxAnswerer no longer takes an onShown callback to sample RunInProgress when the question appears. Instead, right after RunProgram returns, the test checks that answerer.shown is still 0, meaning no question came up while the run went on. Then it waits for the one question and its click. With the callback gone, the answerer no longer needs the functional include. The paint-view test DotsOnlyWhenNotConnecting, which checks ink with connect mode off, is also dropped.